The companion's row checks catch a single index row that is altered in place, whether it is the first row or the last. They probably do not catch an index that gains an extra row with a copied check. That growth should be detected the same way, so a stale data file is never built from a lengthened index.

Right now the test flips one bit in either the first or the last entry of rowChecks. It then removes the data file and expects the rebuild to notice that the index text no longer matches its checks. The case it leaves open is a lexicon that grows by one word, here "plum" with count 4, while rowChecks gets a duplicate of its last entry. Each existing row would still match its own check. So if the comparison only walks rows pairwise up to the shorter length, or never checks the lexicon length against the row-check count, the growth probably slips through. I still need to look at how the loader counts rows against rowChecks.

I'll turn the loop from a bool into three named cases, "first", "last" and "one more", so SCOPED_TRACE reports each one by name. The size assertion of 3 stays before any edit. The test should still require that the tampered companion is rejected and remade for the extra row, exactly as it is for the flipped ones.